Importing a MIDI file straight to a module (an output name ending in .q7m) holds far too much in memory at once. The whole generated song source is kept as one string, then built into an image, and the image is copied again before it is written. A large file, with hundreds of thousands of notes, can need several times its song's size in memory, or fail to import at all. Importing to a module should take little more memory than the events themselves, and should keep today's warnings, error messages and exit statuses.

Today runImport handles both outputs along one path. A TextSink either writes to the output stream or, when endsWithModule says the target is a module, appends every chunk to a string named text. After writeImportedSong returns, the MidiFile is cleared, buildImported runs buildSongImage on the whole text, and the resulting vector is copied into a byte string before writeOutputFile is called. At the peak, the full source text, the built image and the image's copy are all alive at once. The text is the largest of these, because every note is spelled out.

There is already a buildSongImage that takes a std::istream and parses as it reads, so the text never needs to exist whole. The producer and consumer both want to drive, though. writeImportedSong pushes chunks into a sink, and the builder pulls from a stream. Turning either one inside out would be a large rewrite. So I will run the writer on its own thread, feed its chunks into a pipe that is also a streambuf, and let the builder read from an istream over that pipe on the calling thread. Only a bounded amount of text is in flight at any time. The module path becomes its own function, importModule. runImport returns into it early, which leaves the source path plain: an output stream, a sink that writes to it, and the existing finish and abandon handling. Warning printing moves into a small helper that both paths use.

The builder also reserves its longest lists when they begin, so that they do not grow by copying. It can only do that if it knows their lengths, and in a streamed build it cannot read ahead to find them. The writer knows them, so I pass a SongListSizes through importOptions.listSizes. The writer fills it in before the pipe carries the channel lists, and the builder reads it as each list begins. The pipe's own hand-off has to order those writes before the builder reads them. I still need to check that TextPipe synchronises writes and reads, so that this holds.

Shutdown needs care. If the builder stops early on a parse error, the writer could block forever on a full pipe. So after the build returns I close the pipe, which should make pipe.write return false and let writeImportedSong give up. Only then do I join the thread. The writer always calls pipe.finish, so the builder sees end of input even when writing fails. The wrote flag records whether any chunk was produced. It is set on the writer thread and read only after join. When nothing was written and the import failed, the cause is an unreadable patch file, and I report writeError with status 2, as today, instead of the build error that the empty input would cause. Otherwise, a failed build reports "the imported song does not build", and only a good image reaches writeOutputFile. The vector is written directly, with no second copy.

Other files have to change alongside this. readMidiFile should take its data by value, so that the bytes are released as they are read. writeImportedSong should take the MidiFile by move, since the old `file = MidiFile{}` clearing goes away. The importer's note records and index queues get smaller. The fuzzer's call to readMidiFile has to follow the new signature. The stream overload of buildSongImage needs the sizes parameter.

Tests should confirm that importing to .q7m gives a module byte-identical to building the source written by the other path. A missing patch file should still give the patch error and status 2, not a build error. A song the builder rejects partway through should return without hanging. A large generated MIDI file should import with memory close to its event count.